When a board has no add-in module at 28h or no LCP at 22h, each Get Device ID probe to that address waits out the full response time-out, and then its retries. Under the kernel's bridging that is ten or twenty seconds, and it happens every time the probe is made. A missing optional controller should cost about a second once per run, and later probes to it should not stall. Present controllers and all other requests must behave as they do today.

Today IpmiTransport::SendRequest sends every request the same way. It calls SendOnce up to attempts times with kResponseTimeoutMs, logs each try but the last that gets no answer, and maps the outcome to a driver status. A Get Device ID to a controller the board lacks therefore pays the whole time-out on each try. It pays it again whenever the same probe is made later. Shortening the timeout for everything would hurt real requests. I narrow it to the probe instead: rsSa 28h or 22h, netFn 06h, command 01h, no data, LUN 0. That probe gets at most one try with a new kOptionalProbeTimeoutMs of 1500 ms.

When the probe gets no answer, or gets the bridge's time-out code C3h or NAK 83h, I record the outcome per address in a new member map, m_absent: -1 for no answer, otherwise the completion code. A later identical probe then returns kDriverAttemptsFailed straight away, or replays the kept code with result 0 and no send, so the two responses are the same. A present controller (completion code 00h) is not kept and is probed again each time. Other commands to 28h and any other address keep the full retries and timeout.

The test should pin down, for each case, the driver call count across two probes, the timeout of the first call, that both statuses are equal, and that the replayed completion code matches. The header also needs <map>, and the .cc probably needs std::min from <algorithm>.